Saving over a name that is a directory, a pipe or a device (including one reached through a symlink, such as one pointing at /dev/null) must be refused with the same "it is not a regular file" message naming the real target, and must leave every entry in place.

Today the TSafeFileWriter constructor stats FileName_ and throws ESaveError when S_ISREG fails, but it builds the text inline. Every other failure text lives in SaveMessages, next to CannotCreate and CannotWrite. I want this refusal to be a named message too, so its wording is defined once and tests and callers can rely on it. The check stays where it is, before the owner, group and mode are taken from the old file. Because FileName_ is what gets reported, a symlink to /dev/null should name "/dev/null". That probably depends on how the name is resolved earlier, and the test will confirm it. While tidying the header, I am also dropping the public SyncDirectory wrapper, which only forwards to SyncDirectoryOf. Its callers still need a look before it goes.

I'm also moving the tightening fchmod in ReplaceInPlace so it runs before the write and truncate results are checked, not only after they succeed. The test should create a folder, a fifo and a symlink to /dev/null, and save to each with backups kept. Each save must throw the exact message. The directory listing must still read "folder.htm null.htm pipe.htm", and /dev/null must still be a character device.